The progress dialog that appears while volumes are being listed shows its figures by draining a process-wide status slot. It stops when a shared stop word says "stop requested" or "finished". Now that listing and scanning run as jobs whose events belong to whoever started them, the dialog must not consume those events. Otherwise the owner can miss the volume lists or the final status. The dialog should show the job's latest figures, let Cancel stop that job, and close once the job ends, however it ends.

Today CProgressDlg holds a reference to a ScanTask word. Each Tick it calls Status().TakeStatus, which removes the record it reads, and renders that record if there was one. It closes when the word reads StopRequested or Finished. Render picks a case with std::get_if, either EnumerationStatus or StepTextStatus. Cancel writes StopRequested into the word. The dialog therefore depends on the global slot and on the shared run-state word. The rest of the code is leaving both behind. ScanJob no longer clears the slot or sets parts_->task, and the volume-listing test now follows a DeviceListJob through a recorder that receives ProgressChanged, DevicesListed and JobFinished.

The core issue is that TakeStatus drains. If the dialog keeps taking records, it competes with the job's real owner for them. So I pass the dialog a JobHandle, taken by value and moved in, and have it read job_.Progress(), a JobProgress snapshot, every tick. Reading does not consume anything, so the owner's events stay untouched. I considered letting the dialog subscribe as the event receiver, but the owner already fills that role. A second consumer would bring the same contention back. Polling a snapshot on the existing timer keeps the dialog passive. I'll add a comment saying the figures are read, not drained.

Render now branches on progress.latest, checking for StatusKind::Enumeration or StatusKind::StepText. It points at progress.enumeration or progress.step so the body that builds the lines stays as it is. Because the snapshot is always there, Render runs on every tick, even before anything has been reported. With a latest kind that neither branch handles, nothing is drawn, which matches the old behaviour of skipping an empty slot. Closing now keys on job_.Ended() and not on the old stop-or-finished check. After a Cancel, the dialog therefore waits until the worker has really wound down, and the 200 ms grace still lets the last words show. Cancel calls job_.Stop() and disables the button as before.

Callers that built the dialog with a ScanTask probably need to pass the listing job's handle now, and the dialog's header member changes from word_ to job_. The listing test already covers the data side: the newest progress is an enumeration with two volumes and "sda2", the step line still carries the disk, and the lists arrive once before JobFinished. For the dialog itself, a check that Tick never empties the job's events, and that it closes only after Ended, would be worth having.